The end-to-end test helpers for the reliable multicast transport sit in an rmcast-only support header. The stream description, the producer functions that queue messages through a context's Senders, the total count and the failure-message join are all tied to rmcast's NetContext. We are adding end-to-end suites for rnetmap, the other reliable transport, and they need the same machinery. Copying it would let the two drift apart. The helpers should be shared between both transports' suites, and the existing rmcast suites should keep compiling and behaving exactly as they do now.

This rmcast-specific end-to-end header currently defines `Stream`, `produce`, `produceAll`, `totalOf` and `joined` itself. `produce` looks up a Sender on a `NetContext` by topic and, for each index, sends either an attached message from `SentAttachments` or a raw `Body` through `sendBytes` with tag 1001. `produceAll` runs one thread per stream and joins them all. These helpers depend on rmcast in only one way: the parameter type `NetContext&`. The body only ever calls `getSender(comm::Topic(...))` on it.

The shared support header is moving to a reliable-transport location under the `reliable::e2e` namespace, and it will hold these helpers. I'm templating `produce` and `produceAll` on the net type rather than adding an overload per transport or a common base class. Templating keeps rnetmap's context free of any rmcast type, and it doesn't make me invent an interface the production code doesn't have. The shared header now has to include `<thread>`, gtest for `ASSERT_NE`, and `comm/Topic.hpp`. Because `ASSERT_NE` returns from the function on failure, `produce` still has to return void, and as a template it does.

In this header I can then drop the local definitions and the `<memory>`, `<thread>` and `<vector>` includes that nothing here needs any more. I point the include at the reliable path and pull the shared names into `rmcast::e2e` with using-declarations: `Collector`, `Datagram`, `joined`, `LossCalls`, `produce`, `produceAll`, `requestedSeqs`, `SentAttachments`, `Stream` and `totalOf`. That way the existing suites keep compiling without edits. I still need to check that `Body` and `makeBody` resolve within the shared namespace, since the template body refers to them unqualified. I also need to check that `std::vector` and `std::string` still reach this header, which it probably gets through the shared include. Any other rmcast test file that includes the old support path directly probably needs its include updated as well.

No behaviour should change. The existing rmcast end-to-end suites are the check: they should pass unchanged, with the same streams, counts and attached-message cadence. A first rnetmap suite that instantiates `produceAll` with its own context would show that the template really is transport-neutral.